When a start is refused because no engine can be made (for example, an empty app ID), events logged before and after that start can never be stored. They should not vanish unnoticed. The log line that reports them as dropped must count every one of them, so the data loss is visible and measurable.

The facade queues calls until a start succeeds. A refused start never runs those queued calls, and an existing test already checks that. What still needs a look is what happens to the events themselves. There are two kinds: the ones waiting in the queue when the start is refused, and the ones logged afterwards when there is no shared engine instance. Probably some of them go away without being counted, or the dropped-events line covers only one of the two kinds. I want one line with code 25061 at level 1 that carries the number of events lost as its single integer context. I don't want to invent a separate message for each path.

The test logs one event, then starts with an empty app ID and drains. It logs two more events and drains again. It then checks that the engine has no shared instance and no stored events. The counts on the 25061 lines must add up to exactly 3. Summing over the lines allows the queued event and the later events to be reported on separate lines, while still requiring each event to be counted once and never twice.